The plug-in entry code checks and answers the host handshake with a version constant that carries the plug-in's own product name (TESSIVA_HANDSHAKE_VERSION). The version is a property of the host's plug-in interface, not of this plug-in. With the product name in it, the shared handshake definition looks plug-in-specific and is awkward to reuse from other modules. I want the entry points to refer to the host handshake version under a neutral, host-oriented name, with the same negotiation behavior as today.

Today PlugInMain answers the host's offered version by clamping it. If offeredVersion is at least the constant, it returns the constant, otherwise the offered value. PlugInSetup rejects both the passed handshakeVersion and record->handshakeVersion unless each equals that constant exactly, and it stores the constant into gCoreVersion. PlugInHandshake applies the same equality check before filling in the extension name "AcroSDK:Tessiva" and the export callback. All of these use the product-named TESSIVA_HANDSHAKE_VERSION even though the value describes the host protocol.

I will switch every one of these references to HOST_HANDSHAKE_VERSION and keep the comparisons exactly as they are: the >= clamp in PlugInMain and the != rejections in setup and handshake. The extension name string stays, because that is really the plug-in's identity. Keeping TESSIVA_HANDSHAKE_VERSION as an alias next to the new name would be the smaller edit, but it would leave two spellings for one value. So I probably want the definition itself renamed in its header and any other users updated. I still need to search the project for leftover uses. A related header cleanup includes "a3d_api.h" directly instead of through a model/ path, so the include paths for the build probably need a check too.

The main risk is the numeric value: HOST_HANDSHAKE_VERSION must resolve to the same number the old constant had, or a host offering the old version would be rejected in setup. A test should drive PlugInMain with offered versions below, equal to and above the constant and check the answered value. It should also check that PlugInSetup and PlugInHandshake accept only the exact version and that gCoreVersion ends up equal to it.